The RLE encoder refuses to build on any host that is not little-endian. It should also find run boundaries faster, using SIMD where the target has it. The fast path and the portable fallback must give bit-identical results, so that the encoded output never depends on the build.

Today the RLE encoders carry a file-wide static_assert that the host is little-endian, because the boundary masks number bytes from the low end of a loaded word. That blocks every encoder, even the parts that never load words. I want a routine that, for 64 consecutive units, sets bit i where p[i] differs from p[i-1]. The fast version uses SSE2 under __SSE2__. The portable version does eight-byte XORs, finds the non-zero bytes, and gathers each byte's high bit into a byte with a carry-free multiply. The endianness assumption now sits only inside that portable function, so the global assert can go. The TCommandOutput comment also needs a note that a short literal's 16-byte copy fits in MaxCommand.

Both versions read p[-1] through p[63], so callers must start at offset 1 or later. A test should compare both functions against a bytewise loop on random data. The data should mix repeated 0x80 bytes with random ones, so that runs, equal neighbours and high-bit bytes all get exercised. It should test many start offsets, stepping by 7 from 1, so unaligned loads are checked.